The rules behind the decode box, the mode choice, the rate boxes, the channel buttons, "Normalize" and the Enter keys all live as click handlers on the main window class. They write the status line themselves and need the whole window to run. This means they cannot be exercised or reused on their own. The goal is for each rule to work from the controls alone, leaving the window in charge of the status line. Behaviour must stay the same.

Today CB0Click is a member of TForm1. It reads the encode mode from `ui`, applies the decode tables through StateApplier, and sets FLB1's mask. It then calls setStatusText with the entering text, or with the leaving text (the VBR variant when CB2 is checked). Only setStatusText and the `ui` member tie it to the window. RG1Click, CB2Click and CB3Click have the same shape. The channel handlers only touch controls. I want these rules to take a `const Controls&` and return the status text, so the window stays the one place that writes the status line. I prefer this over passing a status callback, because a returned `const char*` is easy to assert on.

When CB0 is checked, the entering text can be null. In that case the mask is left alone and null is returned, which keeps today's "no text, no update". On the leaving side, today's code only sets the status when the chosen text is non-null, so the window's wrapper must skip null results in the same way. The rate rules already return early when RateTables::Acts says no. The mode rule needs the converter check passed in as a callable, because ConverterPresent belongs to the window.

To make this work, Controls and WindowSettings move from ui/window to ui/controls. The `struct Controls` forward declarations become `class Controls`. TForm1 gets thin handlers that call these rules and set the status. Wiring RB1–RB4, B3 and the key presses still needs a look in TForm1. Tests should pin the returned text for each mode, both with CB0 checked and unchecked and with CB2 on and off. They should also pin FLB1's mask in each case, and the null return when there is no entering text.